The end-to-end convert tests only work on POSIX systems, so they cannot run on Windows. On Windows the tool names the paths it makes with backslashes, so the tests' checks for warning and fatal-error messages, which are written with forward slashes, fail there. The tests also make symbolic links unconditionally, and on Windows that often fails when the right privilege is missing. The tests should pass on Windows as well as on POSIX. A row whose setup cannot be made on the platform should be skipped with a stated reason rather than fail the whole test.

In this file, the edge-case test and the missing-output-directory test both search stderr for literal message text with '/' separators. One is "FATAL ERROR: YFileOpen failed on missing/Y1", and another is the warning for each edge case. The program builds those paths with the platform separator, so on Windows the search finds nothing. The shared header now has testfs::Native, which turns '/' into the preferred separator. I'll wrap each expected message in it. That leaves the POSIX text unchanged, because there the separator is already '/'. The same pattern is going into the hardening and output-path tests, so this file stays consistent with them.

The NeverOverwritesTheXFile table has one row that calls fs::create_symlink directly. On Windows without the symlink privilege, that call throws and takes down the whole test, including the row after it that doesn't need a link: the hard-link row. I'll route it through testfs::MakeSymlink and pass &testfs::RowSkipReason() to record why the link could not be made. After row.prepare runs, the loop checks testfs::SkipRow(row.name) and moves on to the next row if it has to. That way the other rows still run. The skip check must come after prepare and before the file is read into `before` and before Convert runs. Otherwise a row with no link would be judged as though the link existed. The X-files are written before prepare, so they are in place either way. I'm not adding a skip mechanism just for this file; the shared helper is what the other suites use.

I'm leaving the hard-link row alone. fs::create_hard_link works on NTFS without special privilege, so it can stay as it is. The expected totals and exit-code checks hold on both platforms as they are now.

As for testing, on POSIX every row should still run and every message should still match exactly. On Windows, the message checks should match the backslash form. The symlink row should either run or be reported as skipped with its reason, and the remaining rows should still assert that the X-file bytes are unchanged.